When a disc or disc image is catalogued, the catalogue keeps only its entries. Nothing is kept of the disc itself, such as the source it was read from or its volume label. Each catalogued disc should keep those details, so the catalogue can later say where a disc came from and what it was called. Entries should also keep their modification dates.

Today AppendWalked reserves room, then appends each walked entry through AppendEntry and copies its modified time where the store has dates. It stops at the first entry memory could not be found for. FinishCreateImage calls it, tells "Search finished!!!" and announces the label. Nothing about the disc reaches the document. The walker is gaining a record of the disc, read after the walk, so these two functions need to accept that record and hand it to the document. The header has to include the disc record type. The image-scan job probably carries one too, and every caller has to pass it along.

I key the record to the index of the disc's first new row, taken before appending, rather than keeping it in a separate list. That way it stays tied to the entries it describes. A disc that added nothing has no row, so it gets no record. When memory runs out partway through, the record still goes with the rows that did get in. Storing the record can itself throw bad_alloc, and I swallow that the way the dates do, because the entries matter more. A test should scan a folder and two images into one file, reopen it, and check that each disc's source and volume label come back in order. It should also check that every entry has a known time matching the time of the same entry from the folder.